When a text file holds a character that the user's code page cannot represent, the error dialog garbles the file name. Non-ASCII names such as "Łódź.txt" come out as mojibake. The name should appear correctly, just as it does in the other file errors.

Right now showException sorts messages into two groups. It treats only runtime::InOutError as naming a file, and decodes that message with fromFileName. Every other exception is decoded with fromAnsi, as program text in the user's code page. The unheld-character error from the code-page layer builds its message around a file path, and that path is in the file system's encoding. So it goes through fromAnsi, and a UTF-8 name like Łódź becomes junk.

The simplest fix is to widen the namesFiles test to take runtime::UnheldCharacterError as well, which means including runtime/CodePage.h. I could have made that error a subclass of InOutError instead, but it isn't an I/O failure, and that would also change how it is caught elsewhere. The rest of the message is plain ASCII, so decoding the whole text as a file name loses nothing. The Guard test should throw this error with a non-ASCII path and pin the exact dialog text, which includes the line number and the code page.